Two durability cases have no tests yet. The first is an end-of-incremental request from an agent that never wrote a block, whose connection is reset while the request still waits for a free worker. When its sync finishes, the connection record and the last hold on that agent both go away. Nothing of either may be touched afterwards, and the server must keep serving that address. The second case is a server restarted on the same directory. Directory entries from the previous run may never have been synced, so the first acknowledgement of the new run must still wait until both the agent's directory and the root are fsynced.

The durable-acks tests already use a storage recorder that can hold and release syncs, report how many are waiting, and list events and violations. There is also a `count_events` helper and a `join` helper for printing violations. What they do not cover is teardown order on the end-request path. An end request can sit queued behind busy workers while its connection dies. When the sync finally ends, it may be the last holder of both the connection record and an agent that never wrote anything. If the server touches either after dropping that hold, the result is a use-after-free that only the sanitizer build reports.

To get that order, every worker has to be busy first. I hold syncs and have four other agents, on 127.0.0.11 and upward, each send one block. Then I wait until the recorder reports at least that many syncs waiting. Four probably matches the default pool size, and I need to check that before relying on it. Next, 127.0.0.20 sends the end command. I wait for its "end of incremental run requested" log line, then abort the connection and wait for the reset to be logged. Only after that do I release the syncs. Releasing them before the reset is logged would not test the intended path.

Matching the reset line is awkward. The agent field and the reason sit on the same log line, but I cannot rely on a fixed string between them, and other lines mention the same address. So I am adding a small helper that is true when a single line contains both substrings. The agent needle gets a trailing space, so "127.0.0.20" cannot match "127.0.0.200" or similar. After the release, each of the four busy clients must get its ack. A fresh connection from the same address must then get a durable reply to its own end request, which shows the server still serves that agent after the record went away.

The restart case checks a different gap. A previous server may have created an agent's directory and its root entry and then crashed before syncing them. The first run writes and acknowledges one block. Then I clear the clients, stop the server, and replace the recorder with a fresh one. That way the violations list describes only what the new run does, and entries left by the old run do not count. The new run writes at the next offset and waits for the ack. The test expects no violations, meaning that ack came only after both directories were fsynced. The server-side fixes behind both tests probably live elsewhere and still need a look.

Other suites gain related stress tests, such as a disconnect storm that shares one sync, and `status` probes running in a loop during starts. The teardown in the hostile-peer tests now releases held syncs. Here, the held syncs are released before the end of the test body. I should still check whether this fixture's teardown also needs to release them when an assertion fails first.